Today a request's body is read separately in several places. Dispatch parses it as XML to classify the request, the SR method request parses it again to find its name, and the request dump turns the raw bytes into text on its own. The body should be read once per request, and every consumer should share that single reading. This keeps the results consistent and avoids parsing the same body repeatedly.

Right now RequestHandler::Create sets up a Xerces scope and an outside DOM parser, and parseBody feeds ecb.lpbData and cbAvailable to it to get the root tag name. SRMethodRequest's constructor builds its own parser over the same bytes to read the "name" attribute. DumpRequest copies the bytes into a std::string and hands that, along with the content type, to RequestDump::bodyText. That is three independent readings of one buffer, and each has its own error handling. I want CEcb to own one lazily made body object that holds the bytes and the content type, and that caches its readings.

In the CEcb file this comes down to an accessor. On first call it builds the body from lpbData, cbAvailable and lpszContentType, falling back to an empty string when there is no content type, and stores it in a unique_ptr member. Every later call returns that same object. The header needs a forward declaration and the member, and the .cpp includes requestbody.h. The callers then switch to document(), errorCount() and dumpText().

Tests should check that one request parses its body only once, and that a null content type does not crash.